Colour sets and the window position are not kept between runs. The program falls back to a settings store that only hands out defaults. Settings are also lost when the program is ended by a signal or by logging out. When saving the current colours under a name, an existing set with that exact name should be updated and a new name should be added. Either way, that set should become the chosen one. The window should reopen where it was, but always reachable on a screen. A failure to write settings should be reported, not silently dropped.

When no settings service is injected, the window currently installs DefaultsOnlyStore, so nothing the user does outlives the run. I'll switch that fallback to NativeSettingsStore. Once settings really persist, several things follow. Writing can fail, so I keep the reason in m_settingsProblem and expose it through settingsProblem(), empty on success, so it can be shown and tested. A restored position may now point at a screen that is gone. loadWindowPosition, restoredPosition and keepOnScreen will make sure a corner region of kReachableWidth by kReachableHeight pixels, where the title bar sits, lies on some screen. Ending by signal or by session would skip the normal close path. A TerminationSignals object will trigger closeForTermination, with m_terminating guarding the close, and commitDataRequest will run Form_QueryUnload so the settings get written.

The save dialog needs to work on both combo lists without reaching into the controls. So I'm adding colorSetNames, appendColorSet (adds at the end without choosing, returns the position), replaceColorPair and selectColorSet. selectColorSet always runs ColorCmbo_Click, even for the set already chosen. Setting the combo index from code would not reliably apply the colours, especially when the index does not change. For the same reason, user choices will come through QComboBox::activated, which fires even on a repeat choice. Names are matched with letter case included. Names containing a comma are refused because stored entries have no escaping. Tests should check that saving under an existing name replaces only its pair and selects it, that a new name lands at the end and is selected, that a comma is refused, that an off-screen position is pulled back, and that settingsProblem stays empty after a successful write.